Pasting a clipboard text that is too long gives a generic "the clipboard's text is too long" message. Typing an overlong text gives a message that names the field and its limit. An overlong paste should be refused the same way the field refuses typed text, naming the field and how much it holds, so both paths read the same to the user.

Today `isErrorMessage` checks a shown message against the plain text of a fixed set of error kinds, one of which is `ClipboardTextTooLong`. For each kind it also checks the `CommandError` built from each text field's name, label and accepted input. The paste path is moving off that separate kind: `paste` will throw the same error that `Form::setText` throws for overlong text. So `ClipboardTextTooLong` disappears from the enum and from `errorText`, and this list has to use `TextTooLong` in its place. The field-named message for `TextTooLong` carries "最多能填写 N 个字符" as its detail, not the accepted-input text. The existing comparison inside the loop therefore never matches it.

I'd rather not duplicate that message construction here. I'll pull it out of `setText` into a static helper, `Form::tooLongFor`, and have this check compare against that helper for each text field too. Paste, `setText` and this recognizer then share one source. Tests should cover a clipboard that the reader already flags too large, and also one that is exactly one character over `MaxFieldText`. Both should show the field-named message once, and both fields should keep their text.